The INI file tests have two one-off test cases that each check a single rule: that read strings are cut to at most 199 bytes on a character boundary, and that a Windows-style file whose values are read and written back saves byte for byte the same. Both rules belong in the tables that already describe reading and writing, one row per rule. I want them folded in with the same cases still covered, so the suite stays short and each rule has one place. Failures should still name the case that broke.

Right now `StringsKeepAtMost199BytesOnACharacterBoundary` runs its own small table of value and expected byte count through `readString`. `WindowsFileWrittenBackAsReadIsByteForByteTheSame` builds an `IniFile` over a CRLF file and writes `MainLeft` and `SessionDescription` back with whatever it reads. It then saves and compares the whole file. Beside them, `kReads` already lists reads by case name, file, section, key and value, and the writes table lists file before, writes and file after. Both standalone tests fit those shapes, so I fold them in and drop the separate bodies.

For the truncation rows, the expected-value column of `kReads` is a `const char*`, and a 199-byte value built from a long prefix can't be a literal there. I change that column to `QByteArray` so a row can hold a concatenation. I keep the distinction between "missing" and "present but empty": a null `QByteArray` (from `nullptr`) means the key is absent and the default comes back, while `""` should give a non-null empty array. The check in `KeysReadFromFilesOfEveryShape` then uses `!expected.isNull()` for `hasKey` and falls back to "default" only when it is null. The "empty value" row is what pins that split, so it must still pass after the type change.

I build the rows on one shared prefix of 196 'a' bytes, which puts the cut point in a predictable spot. Appending "abcdef" must give back the prefix plus "abc", exactly 199 bytes. Appending "ab" and a two-byte é gives 200 bytes up to the end of é. The é must be dropped, not split, leaving the prefix plus "ab". Appending "a" and é ends the character exactly at byte 199, so it stays. A four-byte emoji right after the prefix would end at byte 200, so all four bytes go and only the prefix remains. Together these cover a plain cut, a two-byte character crossing the bound, one ending on it, and a four-byte one. The old 250-byte all-ASCII row is covered by the first case. Each row carries a name for `SCOPED_TRACE`, so failures still point at the case.

The Windows file moves into the writes table with the same bytes: CRLF line ends, lowercase `[lumivex]` and `mainleft`, a comment, an unknown key, a bare text line, a blank line and no final line end. The value is `caf\xE9`, which is not UTF-8. The row has no read step, so I write the values the reader would produce. That is "1200" for `MainLeft` (in the section and key case the caller uses) and "caf" plus U+FFFD for the description, since the invalid byte decodes to the replacement character. The expected file is the input unchanged.

This row depends on the writer leaving a line alone when the written value equals what the line already reads as. It must not re-encode the text, or the \xE9 byte would become the three-byte U+FFFD encoding. That behavior belongs to the writer and still needs a look if the row fails. I leave a comment on the row saying the non-UTF-8 byte reads as U+FFFD, because a literal replacement character as the written value looks odd without it.

No production code changes. The tests should pin the 199-byte bound, the rule against splitting a character, the null-versus-empty split in the read table, and the byte-for-byte round trip of the Windows file through the writes table.